When one of the paths given to file verification has no narrow form, the run is refused with "invalid wchar_t filename argument" only after files sorted ahead of it have already been read, leaving partial results. The refusal should come before any file is read, with the same exception and no results.

Today the narrow-form check is probably made file by file inside the run, through platform::NarrowPath, which throws std::invalid_argument. So VerifyFiles sorts, clears results, and starts reading. The header even admits that results then hold the files finished before. VerificationReport::VerifyWith inherits the same timing. I want a whole-list check, RequireNarrowForms, run after SortByFileName and the clear but before VerifyInOrder, in both VerifyFiles and VerifyWith. Then a bad path means no results and, for the report, counters at 0. The run itself can treat such a path as a file that does not open, as the header comment will say.

With the per-file throw gone, NarrowPath has no reason to live in platform, so I drop it and its tests in favour of ToNarrow. The one other caller, InputPath's copy of standard input, is not a user's argument. An unusable name there is our fault, so it becomes a CommandError with kSoftwareError. Tests should pin down several things. A good file sorted before a bad path still throws the exact message. Results stay empty. The paths end up sorted. The report's counters stay at 0.